Large canvases get slow in two places. First, each keystroke in a source row's label can re-evaluate rows downstream even when nothing they show depends on that label. Second, a refused row with many links builds its quoted text slowly. Both costs grow with the canvas. A label rename should re-read the renamed row. The rows it feeds should be re-read only when its value changed or when their message names the label. The quoted text must not change. Separately, trimming a label back to one that refuses nothing (e.g. "Tickets x2" to "Tickets") must make its row show a value again.

Today `withLinksShown` sorts the row's links longest name first, so "AB" is not read as "A" plus the rest. For each name it then searches the whole text for "{name", checks for blanks then "}" or ":" up to the next "}", and replaces every match. The work is proportional to links times text length, and each replacement rebuilds the text. A refused row with thousands of links is quoted through this path on every evaluation. I want the usual case handled in a single left-to-right pass where each "{" takes the longest name that forms a token there. The existing name-by-name routine stays as the reference and as the fallback.

The fallback matters because the one scan is only equivalent when no token can reach into another token or into what a link shows. A label like "x{A}" is the clear case. Going name by name, "{B}" becomes "x{A}", and then the "{A}" pass also rewrites the "{A}" inside it, giving "x Öl+Öl". I want the test to pin exactly that. Whenever the scan cannot match the names' turns, it should refuse and let the old routine run.

The other rules the test must hold are the ones the old code already had. A shown link that touches a word or number is set apart from it, whichever is shown first, as in "{A}{AB}{ABC}" becoming "Öl 12 Gas". An existing blank is not doubled. Colour suffixes such as ":00D4FF" are swallowed. A stray "}" before a token, as in "}{A}", must still give "Invalid expression". For the refused row, the quote starts from where reading failed and shows links by label, else by value. With forty links and " Äpfel " before the last one, it must read "Posten Mb Äpfel 40". `evaluateWith` probably needs to learn which stretches of the expression the shown text replaced, so it can map the failure position into the quote without re-deriving it.

For renames, `sourceRenamed` probably re-runs the renamed row and everything below it. Only the renamed row's reading can depend on its label, for example a word before a blank-grouped number refusing the row. Downstream rows care only about its value, or about their own message when it names the label, like "Missing value for Nr". So I'll re-read the row alone and continue downstream only when its value changed. A row whose message quotes the label also gets re-read. I'm choosing this over a dirty-flag scheme across the graph because the condition is local and cheap to check.

The test measures `evaluationCount` across a sequence of renames. Going from "Nr" through "Nrn", "Nr." and "Nr.:", each step costs two evaluations: either the value flips, or the downstream row's message names the old label. The final "Nr:" costs one, because the value stays 1000 and "{N} + 1" still reads 1001. Afterwards "Nr" must again leave the downstream row with "Missing value for Nr".

The tickets row must also recover when its label goes back to "Tickets" and shows 24 again. I'll assert this in the engine test and through real backspaces in the label field of the typing test. Benchmarks for a label keystroke on a fan-in of grouped prices, with and without a refused sum, and for evaluating a refused link sum will keep both paths measured.